Short byte runs written to an output stream cost more than they should. The in-place copy for runs that fit the current window lives only in some subclasses' virtual writeBytes overrides, so every write made through an OutStream reference pays a virtual call. Other subclasses lack the fast path entirely. The string writers and printf are affected the same way. Short writes that fit should be copied straight into the window, and only the remainder should reach the stream. Output order and memory-limit behaviour must not change.

Today writeString, writeShortString and writeCString all call writeBytes, which is virtual. BufferedOutStream and MemIoStream each override it with the same check: if len is positive and fits between ptr and end, advance ptr and memcpy. Since the callers hold an OutStream reference, those inline bodies never spare the dispatch. printf does its own check: it calls overrun(guess + 1, 1) when end - ptr <= guess, then formats at ptr. That is a third copy of the "make room, then use ptr" idiom.

I want that check in one place on the base class. A non-virtual write copies a run that fits the window whole and hands any other run to writeBytes. A small helper makes room for n bytes and returns where they start. The string writers call write. printf takes the pointer from the helper, measures space from it to end, and still throws "OutStream::printf: no room for the text" when a stream cannot hold guess + 1 bytes contiguously, so it cannot loop forever. The existing fallbacks stay: doubling guess on a negative vsnprintf result, and throwing at INT_MAX.

With the fast path in the base, the override in BufferedOutStream can go. MemIoStream keeps writeBytes only for runs that cross buffers, out of line. Other callers of writeBytes, such as the JSON writer, probably want the window directly and need a look.

A test should feed a one-byte marker and then runs of length 0 to 19 into several streams and compare the bytes: a MemOutStream starting at 1 byte, an 8-byte buffered non-blocking sink, an 8-byte MemIoStream, and a NullOutStream (where only the length is checked). It should also pin the limit behaviour: a run that would pass a MemOutStream's limit throws OutStreamFull and stores none of itself, and a shorter run still fits afterwards.